The character viewer can only draw the background and all sprites together, in the stage's own rule-mode order and at their scripted positions. Newer viewer definitions want more than that: they add axis buttons to pick left, centre or right placement, darkened figures, scrolling and a text window. For that the viewer must draw the background by itself and then draw each figure in an order of its own choosing, shifted by an offset it supplies. Each figure must still look the same as it does on the stage, with the same fade, offsets and parts. Without this, those viewer layouts cannot be shown correctly.

Today DrawSprites in rule mode loops over up to kRuleModeSprites slots, picking the slot index from kSpriteDrawOrder by the S(kDrawOrder) mode when it lies in 0 to 4. Otherwise it uses the plain index. The whole per-slot job sits inside that loop: skip empty slots, set the alpha from kFadeOpacity, mark the body's cache age, work out bx and by from the slot position plus the kOffsetX and kOffsetY script values, draw the body, and then draw each part relative to it. The only way in from outside is DrawBackgroundAndSprites, which draws everything and resets the blend mode.

The character viewer now needs its own order and its own displacement for each figure. The rule-mode slot drawing is what it needs, but it is stuck inside the loop. I will lift the loop body into a function, DrawRuleSprite(j, sx, sy), that takes the slot index and the screen's top left. The two `continue`s that skip a whole slot become `return`s, while the one that skips a part stays a `continue`, so behaviour inside DrawSprites stays exactly the same, and the loop becomes a single call per position. I could copy the block into the viewer code instead, but then two copies of the fade, offset and cache-age rules would drift apart. The `count < 0` branch has a similar shape, but it is a different mode, so I leave it alone.

Next come two entry points. DrawBackgroundAlone draws the background at the screen origin and resets the blend to 255. DrawSpriteMoved(slot, dx, dy) draws one slot at the origin plus shakeX and shakeY plus the given offset. That is the same base DrawSprites uses, so a figure with no offset lands exactly where the stage puts it. Both functions restore the blend to fully opaque afterwards, as DrawBackgroundAndSprites does. Otherwise the last sprite's fade would leak into the viewer's buttons and text.

For edge cases, DrawSpriteMoved rejects slots below 0 or at or above kRuleModeSprites. SPR can name six sprites, but rule mode only shows five, so the viewer must not reach a slot the stage never shows. An empty slot, or one whose first image is negative, draws nothing. A body that fails DrawImage skips its parts, as before. The age marks of 4 for bodies and 8 for parts stay as they are, so the cache treats viewer drawing like stage drawing. The header needs the two new declarations beside DrawBackgroundAndSprites, and the viewer code will call them. That code is being extended elsewhere with the axis buttons, CHR_DARK, SCROLL and TEXTWIN.

A test should check that DrawSprites in rule mode gives the same result as before for every draw-order mode, including modes outside 0 to 4. It should check that DrawSpriteMoved with a zero offset matches that slot's stage position, fade and parts, and that a non-zero offset moves body and parts together. Out-of-range slots should draw nothing, and the blend mode should be back at 255 after each new call.